In the checkable marks list, a double click directly on a row's tick box leaves the box-click state pending. The next, unrelated click on another row then behaves wrongly instead of ticking as usual. A double click on a box should change its tick once and leave nothing behind. Quick clicks on two rows should still give two ticks.

Today, `ListaMarcas::mouseReleaseEvent` sets `soltando_` around the base release handling. An `itemChanged` during that window emits `clicCasilla`, and a `clicked` sets `clicado_`, which makes it emit `clicFila` once the list is done. On the second click of a double click on a box, the tick still changes during the release, so `clicCasilla` fires. Probably `clicked` is not emitted for that release, so `clicFila` never follows. The flag the form raises on `clicCasilla` then waits for whatever click comes next.

I'll remember that the box changed during this release, in a new `casilla_` member declared in the header. I'll reset it at the start of each release and emit `clicFila` when either it or `clicado_` is set. That keeps the report tied to the release itself. Guessing at Qt's double-click rules, or clearing flags elsewhere, would be less direct. The tests should cover a double click on a box: the tick changes once, no flag is left, and the next click ticks normally. They should also cover a double click on row text and two quick clicks on different rows. That needs the test helper to accept a second click point.